When Kavio runs as an installed program, under a prefix with its shipped color schemes in the installation's data folder, a "Scheme=" setting is looked up only in the user's own scheme folder. A shipped scheme the user never copied is therefore not found and quietly falls back to the built-in colors. The setting should find the user's file first, then the shipped file of that name, and otherwise behave as it does today. A user's own file must keep priority over a shipped one. The scheme list should cover both folders, the user's first.

Today `SchemeFilePath(name, schemeDir)` defaults `schemeDir` to `SchemeDir`, so every caller sees a single folder. It refuses names holding "/" or "\\" and names that are "." or "..", and gives "" for an empty name. Other files now give the installed program a `ShippedSchemeDir`, which startup leaves empty when the program is not an installation. I plan a one-argument overload. It resolves against `SchemeDir` first. If that path exists, or the name is empty, or there is no shipped folder, it returns that path. Otherwise it returns the shipped file if one exists there, and if not, the user's missing path, so `LoadColorScheme` still yields the built-in scheme as before. `SchemeFolders()` gives `SchemeDir`, then `ShippedSchemeDir` when it is set, for listing.

I drop the default argument so that every existing caller has to choose between one folder and the lookup. Those callers still need a look. I reuse the two-argument form for both folders rather than checking the name separately. That way the folder check runs first, on the user's path, and a name like "../<user folder>/gray.ini" throws `EKavioError` before the shipped folder is consulted. For the user's side I test with `PathExists` rather than `FileExists`, so anything the user has under that name wins, probably including something that is not a regular file. For the shipped side I test with `FileExists`.

The test should cover several cases. A file only the user has comes from the user's folder. A name in both folders gives the user's file. A file only the shipped folder has comes from there. A name found nowhere gives the user's missing path. An empty name gives "". With no shipped folder, even "blue.ini" maps to the user's path. The test should also check the ".." name that walks out through the shipped folder, and the order `SchemeFolders` returns. These globals are process-wide, so the test includes `config/globals.h`, saves both values and restores them at the end.